Two test files each define their own fake web-view host that records posted JSON events, and their own helper that runs a UiLoop on a background thread. The copies have already drifted. One records which thread delivered each event, counts events and waits for a total. The other can clear its events and wait for events of a given type. Their thread helpers also shut down differently. I want one shared version of these helpers that both test files use, covering what each needs, so the next fix or feature lands in one place and both suites keep passing.

Right now the UI-events test file has its own RecordingHost and UiThread in an anonymous namespace. Its RecordingHost stores every JSON string along with std::this_thread::get_id() under a mutex. It exposes Events, Threads and Count, and WaitFor(count) blocks up to one minute on a condition variable. Its UiThread binds the loop on a new thread, waits on a promise until the bind is done, remembers the thread id for Id(), and only joins in its destructor. The launch-side test file has a different RecordingHost: no thread ids, but it has Clear and WaitForType, which counts events whose "type" field, read through ReadTextField, matches, and waits up to kGuard. Its UiThread calls loop_->Quit() before joining and has no Id or Join.

The real need is one shared definition. I'll move both helpers into a shared test header and have each file pull them in with using-declarations. That beats keeping per-file copies or making one file include the other's internals. The shared RecordingHost needs the union of both APIs. That means thread recording, Count and WaitFor for the event tests, and Clear and WaitForType for the launch tests. WaitForType relies on kGuard and ReadTextField, which are defined in or near the launch test today, so the header has to supply its own timeout and include JsonFields.h.

The subtle part is UiThread shutdown. One copy quits the loop in its destructor and the other does not. The event tests likely quit the loop themselves and then call Join or let the destructor join. So a shared destructor that calls Quit is only fine if a second Quit on an already-stopped loop does nothing. That behaviour of UiLoop still needs a look. The shared UiThread also has to keep Id() and Join(). Once the copies are gone, includes such as future and condition_variable may be unused in each file, and I should check them.

For verification, the existing tests are the check. OnTheUiThreadDeliveryHappensBeforePostReturns and the cross-thread ordering tests must still see the right thread ids. The launch tests must still wait by event type and clear between phases. No test may hang on teardown.